The fast-gate reverb programs (35, 37 and 39) pass their fixed layout to shared helpers as ordinary runtime arguments: the chain set for the output stage, and the late-word and line-word addresses for the block stage. These values are fixed per program and never vary at run time. Treating them as runtime data hides that fact, makes each program's configuration harder to read at the call site, and may cost the compiler chances to fold the addresses into the memory accesses. Each program's fixed layout should be expressed as a compile-time property of that program. Output must not change.

Right now fastGateOutputs takes the memory view plus a const FastGateChains reference, and it feeds c.right and c.left into outputChain before closeNineQuartersInverted runs. blockWithLateGroups takes the memory view, a block, and two int32_t values, lateWord and lineWord. Every caller hands in fixed data: chains35 or chains37, and the pairs 1373/1370 for 35 and 39 or 5373/5370 for 37. Nothing computes these values at run time. They are the fixed memory layout of each program.

Since they are fixed, I want them as template parameters. That makes each program's layout part of its type, and the compiler can treat the word offsets and chain data as constants when it inlines. The chain set can become a non-type template parameter of reference type, `const FastGateChains& c`, because chains35 and chains37 are namespace-scope constexpr objects with static storage duration. A reference to them is a valid template argument. The two words become `int32_t` non-type parameters.

I put the new parameters before `typename Memory` (and `Block`). That lets callers write fastGateOutputs<chains35>(M) and blockWithLateGroups<1373, 1370>(M, block35), and Memory and Block are still deduced. I considered wrapping the values in constexpr structs or std::integral_constant. That adds noise for no gain over plain non-type parameters.

Inside the function bodies the names c, lateWord and lineWord stay the same. The existing uses of c.right, c.left and the word arguments should therefore compile without edits. I still need to check two things. First, that the body never takes the address of lateWord or lineWord or binds them to a non-const reference, since a template parameter is a prvalue. Second, that the body never passes c somewhere that expects a runtime value in a way that breaks. One open point is whether FastGateChains and its instances are usable as template arguments where they are declared. They must have linkage or be static-storage constexpr, and the chains37 declaration needs a check too.

Any other caller of these two helpers in the file or elsewhere, perhaps a generic program table, has to move to the template form, or it will no longer compile. A search covers that. Behaviour has to stay bit-identical, so the test should run fastGate35, fastGate37 and fastGate39 over a fixed input sequence. It should compare every stored word, or the outputs written to rightWord and leftWord, against reference output from the current code for enough ticks to exercise the 1500-tick pre-delay and the late groups.